In the Panel tests, the ContentsAndLayoutClasses case builds its expected layout-class array on one long line that goes past the project's line-length limit. The expected values and the test's behaviour should stay exactly as they are, only wrapped so the test source meets the formatting rules.

The test sets each calendar layout from 0 up to kLayoutCount - 1 through SetCalendarLayout and checks LayoutClass against a constant array called classes. The array holds 22 values written on a single line: eight 0s, ten 1s, then 2, 3, 4 and 5. That line is the only problem. It probably breaks the column limit the formatter enforces. The logic is correct, so the fix is a layout change and nothing more.

I will break the initializer after the eleventh value and align the continuation under the opening brace, which is what the formatter would produce. Every value and its order must stay the same, because any shift would break the mapping from index to class. I won't restructure the array or add comments. A reformatted array that compiles and produces the same results is enough. No other code depends on this, and the existing test keeps covering the same mapping.